The JPEG fuzz target decodes arbitrary bytes only at full size and at 1/8. The viewer is about to open large pictures through a forced half-size decode. That path needs the same fuzzing, so that malformed input decoded at 1/2 can never crash, hang or leak.

Today the fuzz entry point builds a MemoryStream twice over the same bytes. It calls decodeJpeg once with no wanted size and once with an 8x8 box. Refusing the input is fine; only crashes, hangs and leaks count. The new decodeJpegScaled entry takes an explicit scale and pushes it into options.scaleDenominator through startDecode's forcedScale. decodeJpeg never chooses 1/2 by itself, so the half-scale path in the decoder core gets no fuzz coverage unless I ask for it outright. That path is what decodeViewerPicture uses for pictures drawn at half size or less.

I add a third block with a fresh MemoryStream and the call decodeJpegScaled(stream, 2). I discard the result, as the other calls do, since null is an acceptable answer. A fresh stream per call keeps each decode independent of the read position left by the one before it. I update the header comment so it names 1/2 as the viewer's scale. Scales 4 and 8 through the new entry reach the same reduced paths that decodeJpeg already exercises, so I leave them out.